Opening a single blog category has no route in the route catalogue, so none of the every-route checks cover it, unlike video categories. A blog category screen should be listed with its id and a name that carries an HTML entity. This keeps it covered alongside the other screens.

The everyRoute list feeds a sequence of named routes to whatever walks every screen. It already has a "video category" entry built from Routes::videoCategory with an id and a plain name, but nothing for blog categories. Now that there is a screen for the entries of one blog category, pushed over the blog list, and the fixture site serves blog categories, the list has to name it too. Otherwise the screen is never opened by the checks that run over everyRoute.

I add one entry right after the video category, built the same way. I use category 2 with the name "Food &amp; Drink", which matches the fixture's entity-escaped category, so the route carries a name that is still escaped and the screen's title decoding gets exercised. A test should pin down that this route opens and that its title shows the decoded name. Probably the screen-name registry and the site-page address for the category also need to line up with what the fixture answers.